The updater window tests repeat themselves. Every place a test lets a held-answers keyboard go, it sends "release-answers" (sometimes with a count) and then separately waits for the window to reach a state. Every place a test checks the transfer, it compares the recorded bytes with the image by hand, and the failure message differs from test to test. Only one of them states the image's expected size. I want the release-and-wait step expressed once, and the received-image check expressed once with a single clear failure message. That keeps the tests readable and keeps their diagnostics consistent.

Right now the session object has one entry point for the keyboard's control channel, `Hands`, which sends a line through `TellKeyboard` and expects success. Its comment covers two kinds of message: the user's physical actions ("power-cycle normal", "power-cycle update", "unplug") and the test's instruction to let held answers go ("release-answers"). Those are different things. In the tests, every "release-answers" is followed immediately by `WaitFor` on some display state, with an early return if the wait fails. `FullFlowFromNormalModeToSuccess` does this once. `UpdateModeAtStartSendsAtOnceAndExitWaitsForTheEnd` does it three times: with a count of 2, then 1, then none.

I'll add a session method that takes the display state to reach and an optional count. It builds "release-answers N" or plain "release-answers", sends it through `Hands`, and returns the result of `WaitFor`. Putting the display first and the count second as a `std::optional<int>` with a default of `std::nullopt` keeps the common case (release everything) as short as the old wait call. I'll move the explanation of what the message means onto the new method: the keyboard must have been started with "answers=hold", a count lets that many answers go with held ones first, and no count lets all of them go plus every later one. `Hands` then only describes the user's hands. I'm keeping the bool return so callers can keep their `if (!...) return;` pattern. A void helper that asserts internally wouldn't work here, because an assertion failure inside the helper wouldn't stop the scripted session.

I also thought about making "release" a separate method and leaving the wait at each call site. But every use pairs the two, and the pairing is the real point: a release only matters once the window shows its effect. Combining them stops a future test from releasing and then forgetting to wait. `Hands` stays public for the power-cycle calls, which are followed by `ClickUntil` instead of `WaitFor`.

On the fixture side, three tests end with `EXPECT_TRUE(ReadFile(record) == ReadFile(image))` and a hand-written message. Only the full-flow test mentions `kImageBytes`. The other two report just the received byte count. Each also calls `ReadFile(record)` a second time to build the message. I'll add a const fixture method that takes the record path, reads it once, compares it with the image, and reports "received N bytes, not the kImageBytes of the image". It goes next to `Record()`, since it uses the fixture's `image` member. All three call sites become a single line and share the better message.

Edge cases: the helper must still be `EXPECT_` rather than `ASSERT_`, as before, so the checks after it keep running. Reading the record once means the reported size matches exactly the bytes that were compared. A count of zero is never passed, and the optional doesn't treat zero specially, so that case behaves the same as sending "release-answers 0" by hand. The exact message strings have to stay the same, because the keyboard's control protocol parses them.

No new test is needed. This is a restructuring of existing tests, and they should keep passing with the same sequence of control lines and waits. What I'll check is that the two flow tests still reach `TurnOffAndOn` after the final release, that the counted releases still produce `SendingUnderWay` and then `SendingWithEstimate`, and that a deliberately truncated record would now produce the unified message in all three tests.